The key signature table (key names, key records, sharp/flat note names, key-code lookup) sits under the workers' common code. The frontend and keydetect depend on it too. It should live in a shared, format-level place so non-worker code doesn't reach into worker internals.

Right now `FindKeyCode` in song_input includes "workers/common/key_table.h". After its early returns for special pitch codes, it scans `worker::KeyRecTable` up to `worker::kKeyCount`. It picks the first entry whose accidentals, sharps flag and `tonicPitchCode` match. The same table is used well beyond chordmaker: frontend's `KeyNameTable` builds names from it, and keydetect uses `KeyCodeOfValue` and the note-name arrays. A frontend file pulling in a workers header is the smell. So the table belongs under formats, with namespace `formats`, rather than being copied or wrapped per consumer.

This file's change is purely mechanical. I swap the include, now sorted first alphabetically, and requalify `KeyRec`, `KeyRecTable` and `kKeyCount`. The loop logic stays untouched. Every other user has to move in the same step: the chordmaker header's using-declarations, run_key, the tests and test support, name_tables, and keydetect. I still need to check that nothing else references the old path. Existing tests should keep passing unchanged, because the table contents and lookup behavior don't move.